A running instance stops taking links for good if someone removes its link socket file, its lock, or the folder holding them. That can happen when whoever cleans the runtime folder deletes old files, or a user tidies up. Every later launch then fails to hand its links over. The launcher's answer is also too vague: every refusal says "not a link a browser can open", even when the text was only too long or no browser is installed. The server should put back what was removed and keep listening. Each refused text should say why it was refused.

Today `install` makes one `QSocketNotifier` on the claim's listener and then drains the backlog. Nothing watches the folder the socket lives in. If the socket file is unlinked, the listening descriptor stays open, but no launcher can reach it by name. The lock file can vanish the same way. Refusals are bare positions. `addOwnLinks` returns a vector of indices, and `take` pushes `i` into `refused` for each text that `LinkText::read` rejects. The formatting side then has nothing to go on but the position, so it prints one message for every case.

For the channel, I give the server a `FileEvents` source to watch the socket's parent folder for written, deleted and renamed events. A written event only matters if it names the socket or the lock file. An empty entry list counts as possibly ours. A delete or rename event on the folder itself means the folder is gone. Any of these calls a restore step built on `LinkChannel::Claim::restore`, which has three outcomes. If another instance took over, I log it and drop the watch, because this instance should stop fighting for the channel. If restoring fails, I retry after `pauseWhenOutOfDescriptors` through the scheduler. I log only once per stretch of failure so a long outage does not flood the log. On success, a restored lock gets a notice. A replaced listener means a fresh socket. I re-create the notifier and keep it paused if the old one was paused. Then I drain the old descriptor completely, with no per-turn cap, because launchers that connected before the file went are waiting in its backlog. After that I close it. To do this I change `acceptAll` to take an explicit listener and a maximum count. Its defaults stay the claim's listener and `connectionsPerTurn`.

I also restore once right after the watch starts, because a removal that happened before watching began produces no event. If the folder was recreated or moved, the old watch no longer follows it. So when `folderGone` is set, or the watch reports itself inactive, I set up the watch again. If the watch cannot be set up at all, I log an error and carry on without it. The destructor and `finish` must cancel the pending retry and reset the watch. Otherwise a callback could fire on a finished or destroyed server and recreate a socket that later launchers should not find.

For refusals, each entry carries a position and a reason. `droppedFor` already tells tooLong from notALink for the handler, so I map that same value onto the answer's reason. A new case is a link that reads fine when no browser can open it. The handler gains an optional `canOpen`. I ask it lazily and only once per request, the first time a real link appears, and treat a missing function as "can open". Such a link is still queued so the program can journal it as not opened, but the answer names it with a no-browser reason. The header comment and the `addOwnLinks` description need updating to match. The formatting side and the handler set-up in tests probably also need a look for the new `canOpen` field.

Tests should pin down several things. The own-links refusal now comes with the notALink reason. A too-long link produces a launcher message that starts with the too-long wording. Removing the socket file brings listening back at the same path. A connection still sitting in the old backlog at that moment gets its answer. Removing the lock relocks. A failed restore retries rather than giving up.